An index's settings reach a build in pieces. The configuration offers one accessor per element, and the builder takes eight positional strings in an order that is easy to get wrong, followed by two separate calls for the verify checks and the build mode. A builder can end up only partly configured, and every new setting means another accessor and another parameter. The configuration should instead hand over the current index's settings whole, with each setting named, and the builder should receive them in one call. The test fakes must follow, so tests can check exactly what the builder was given.

Today the fake configuration answers Propagations from m_state.propagations and notes "Propagations" in its reads. Verify and GetBuildMode return the per-index values without noting a read. The setting strings come through a Read helper keyed by property name. The fake builder's Configure copies its eight texts into configureArgs in parameter order: name, path, resolved source, connection, then IndexSetting3, 2, 4 and 1. That order alone shows how fragile the positional form is. SetVerify and SetBuildMode record into their own optionals, so nothing ties them to Configure.

The interface is gaining one value type that carries everything an index element says. It has a name, a path, the data source, the query, the stored columns, the tokenizer, the prefix, the build mode, the verify checks, the user-node method and the propagation targets. The configuration gains a single Settings() accessor that replaces Propagations, the four IndexSettingN accessors, Verify and GetBuildMode. The builder's Configure takes that value plus the connection text, and SetVerify and SetBuildMode go away. I prefer this to keeping the accessors and only bundling on the builder side, because the configuration is the one place that knows defaults for missing elements, and it can fill them all at once. The builder, propagator and user-node run then each pick what they need.

In the fake, Settings() notes "Settings" in the reads. It pulls the current index's property map from m_state.indexes and maps the element names onto the fields. Build mode, verify and propagations come from their existing per-index maps, and the user-node method comes through GetUserNodeMethod, which itself still notes no read. When no index is current, the lookups return empty values, so every field stays at its default, matching the interface comment. The fake Configure stores the settings in settingsGiven and the text in connectionGiven. The header's FakeState loses configureArgs, verifyGiven and buildModeGiven.

Elsewhere, the real configuration needs its Settings() implementation. The caller that resolved the source and connection probably needs to pass one connection text now, and that still needs a look. Fts5IndexBuilder keeps a single m_settings. Tests need updating in three ways. Expected read orders should contain "Settings" where they contained "Propagations". Assertions on configureArgs should become comparisons of settingsGiven against a full value, using its defaulted equality. And a test should pin that verify, build mode and targets arrive in the same Configure call as the query and tokenizer.